The test helpers (namespace vt) and the benchmark helpers (namespace vb) each carry their own copy of the RAII guard that pins varda_simd_path for a scope and restores the old value afterwards. Two copies can drift apart. Both suites should share a single definition, with no change in behaviour.

Right now the test header in namespace vt defines PathScope. It saves varda_simd_path in its constructor, sets the requested path, restores the saved value in its destructor, and cannot be copied. The benchmark header in namespace vb has a word-for-word copy. The only differences are the comments. If someone changes one, say by making it movable or adding validation, the other falls behind. I'll move the struct into a shared support header, path_scope.h, keep it in namespace vt, and include it from both places. In the benchmark header I'll add a `using PathScope = vt::PathScope;` so that existing unqualified uses in vb keep compiling without touching every benchmark.

I'm keeping the vt namespace rather than inventing a new one because the tests already say PathScope unqualified inside vt. The new header has to include varda_kernels.h itself, or at least declare varda_simd_path, and it needs an include guard, since both suites can end up in one translation unit. I still need to check that the build's include paths resolve "support/path_scope.h" from both directories. A test should confirm that the path is restored after nested scopes, and the existing per-path tests should still pass unchanged.